Joins whose inputs are plain tables ignore the indexes those tables already have on the join columns. Each input is ordered on its join columns and then paired, even when one side is small and the other has a persistent index that could find each row's partners directly. Inner, left outer and right outer joins on indexed tables should look up matching rows through that index. The result must stay correct for text keys, for keys too long for the column, and for the table's view. A key that repeats on the driving side should not mean walking the index again.

Today the join pairs the columns of its two inputs, collects their field names, and asks each input to SetIndex on those names. That orders both sides before any rows are matched. The table dataset behind a table input has no way to answer "which of my records have this key". So even a table with a suitable permanent index is ordered wholesale, and the join cannot drive from one side and look partners up on the other. I want the table dataset to implement four look-up operations on the base dataset interface: find an index, prepare it, start a look-up for one key, and step through the matches. The join can then choose that route in place of SetIndex.

Choosing the index happens under the table data's DatabaseLock, through its IndexManager. I skip temporary indexes, because they are not kept current by every record change. I also stop at the first case-insensitive column, because its order differs from how the join compares values. For each index I match its leading columns against the requested names with SameText. Each name is used at most once, and empty names are skipped; the join passes an empty name when the types would need conversion. The index that covers the most leading columns wins, and the caller gets their positions in index order. I reach the table data only when the table's handle is a local cursor. Any other cursor gives -1, so the join falls back to ordering.

Preparing resolves each key column to a field number in the cursor's FieldDefs, and records that field's MemoryOffset and MemoryDataSize along with whether any key field is text. It then allocates and initialises a key record buffer. If the index has gone or has too few columns, it returns false so the join can fall back. Starting a look-up writes each value into that buffer with SetFieldValue. A value longer than its column raises native error 20056. Such a value cannot equal any stored key, so I treat it as "no match" and return false rather than failing the statement. Any other exception propagates. Stepping calls a new FindEqualKey on the table data. It restarts the index walk on the first call, uses the same equal condition as both bounds so the walk covers exactly the run of equal keys, and keeps only records the view shows (ShowViewRecord).

For repeated keys I cache, per key, the record IDs found. The cache key is the raw bytes of the key columns sliced from the buffer. For text keys I first clear string garbage, so that a shorter key written after a longer one produces identical bytes. This is simpler and cheaper than hashing variants, but it only holds if those bytes are fully determined by the value. A list is stored only once its walk has ended. Nothing is stored when the cache already holds 65536 keys, or when the view shows more than 64 records of the run. The cache is cleared by each successful PrepareProbe. I rely on the statement holding the table's shared lock, as design note 4 in the header states, so neither table nor view changes while the cache is in use. Replaying a cached list still passes each record through ShowViewRecord.

Elsewhere, the header gains the state fields and the design note. The join gains ChooseProbe, and it skips its size-based role swap in BeforeMaterialize when probing. The table data gains FindEqualKey. NextProbe and StartProbe raise a nil pointer error (10315) when called without a prepared look-up.

Tests should pin down several cases. A join on an indexed column must give the same rows as one without the index, for inner, left and right outer joins. A composite index must be used on its leading matched columns only. A case-insensitive or temporary index must not be used. A key longer than the column must match nothing without raising an error. Text keys of differing lengths must be repeated in either order. A duplicate-heavy driving side must return the same multiset of rows both from the cache and from fresh walks, including runs just above the 64-record limit.